The converter only handles 24-bit output, or a 1, 4 or 8-bit colour table when the picture already has at most 2, 16 or 256 colours. Photos and other many-coloured pictures therefore cannot be used with tralk's black-and-white or grey modes, and the colour table cannot be saved as a palette file. I want options to threshold or dither a picture to black-and-white or to 4 or 16 grey levels (`--dither`, `--threshold`, `--invert`, `--depth 2`), and an option to also write a `.pal` file (`--pal`).

Today `--depth` takes 24, or 1, 4 or 8, and the low depths only work when the picture's colours fit the table. At 1 bit the darker colour becomes ink. I am adding a 2-bit depth for 4 grey levels (tralk's GREYMODE 4) and reusing 4 bits for 16 levels (GREYMODE 16). Both work from one brightness, (76 R + 150 G + 30 B) / 256, so any picture can be reduced without needing few colours. `--dither` picks none, ordered or floyd-steinberg, with none as the default. `--threshold` sets the 1-bit cut point: 0 to 255, default 128, and brightness at or above it is paper. `--invert` flips which end is ink. `--pal` writes the colour table as a palette for depths 2, 4 and 8. The help text in `kGroups` has to describe all of this, including the edge that `--threshold` and `--invert` force the b&w or grey path.

I am also moving `parse_colour` out of the anonymous namespace, probably so tests or other code can call it. It will need a declaration somewhere, which I still need to check. Tests should pin down the brightness weights, the threshold at exactly 128, that the default dither is none, that out-of-range thresholds are rejected, and that `--pal` is refused at depth 1 or 24.